The C++ sources and tests are formatted by hand, and it shows. Some switch cases in the filter benchmark put several statements on one line. Tiny functions sometimes span four lines and sometimes one. Continuation lines of brace lists drift out of alignment. Trailing comments sit behind varying runs of spaces, and some calls run past the line width while others wrap. I want every file to follow one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, benchmark labels or filter strings may change.

The benchmark file does what it should. `heapInUseMiB` reads `mallinfo2().uordblks` and scales it to MiB. `themeFilter` builds its `like` conditions from a keyword list. `BM_Filter` picks a filter and a label from `state.range(0)`. The layout is the problem. Each case from 0 to 4 crams the assignment, `SetLabel` and `break` onto one line. Case 5 wraps by hand onto a second line. The continuation rows of the `keywords` initializer do not line up under the opening brace. The other files have the same drift: trailing comments padded with several spaces, long `EXPECT_EQ` and `Recordset::open` calls that overrun, and a table of test cases packed unevenly.

I don't want to fix these by eye, because the next hand edit would bring them back. I'll run the whole tree through the formatter once, with a single configuration, and accept what it produces. That means short bodies like `heapInUseMiB` and the test helper `click` collapse onto one line. Each case body gets one statement per line. Trailing comments get one space before them, unless they line up with comments on neighbouring lines. Over-long expressions wrap, and the too-long struct initializers in the narrowing test break one field per line. The keyword list gets column alignment, which pads after the shorter `相続` literal. That looks odd but is mechanical and stable. I'll check that full-width Japanese text does not make the formatter produce something that reads wrongly.

The risk is a change in meaning, so I have to be careful. String literals must stay byte-identical. That includes the `'O''Neil商法'` quoting, the year filter with its leading space in `' 2005'`, and the option-pack narrowing string whose case used to be split across lines. Every `break` must stay inside its case so no fallthrough appears. The labels passed to `SetLabel`, such as "theme (36 conditions)", must read the same.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged: the schema tests, the option-menu filter cases and the parser tests. The benchmarks should still report the same labels for each range value. Running the formatter a second time should leave every file untouched, which shows the style is settled.